The replay summary printed by headless mode has one hand-written print call per counter, each with its own cast and its own manually padded label. Adding or renaming a counter means copying a call and re-counting spaces to keep the numbers aligned, and the block is already inconsistent in how it is laid out. I want the counter part of the summary to be easy to extend. The printed text must stay exactly as it is today, since people and scripts read this output.

Today `RunHeadless` writes the counter section of the summary with eight separate `std::fprintf` calls: packets read from `stats.seen`, then `accepted`, the four TCP/UDP direction counters, `notMonitored` and `other` from `c`. Each call repeats the `%llu` format and a `static_cast<unsigned long long>`. Each label carries its own trailing spaces so the values line up in one column, and the last call is wrapped differently from the rest. Nothing is broken. The problem is only upkeep: every new counter means another copy of the same call and another round of counting spaces.

I plan to hold the counters in a local array of label/value pairs. Each value is a `std::uint64_t`, which is why `<cstdint>` and `<utility>` are needed. A single loop then prints every row with one format string, `"%s  %llu\n"`, and does the cast in one place. I could have put bare label names in the array and padded them with a `%-*s` width, but the indented sub-counters and the long "not the monitored host" label make that fiddlier than storing the labels already padded to one shared width, with the two-space gap coming from the format. The padding has to give exactly the same column as now. The line with the longest label, which had two spaces before its value, is the easiest one to check against. I keep `%llu` with the cast instead of switching to `PRIu64`, so the formatting path stays the same as before.

The braced initialisation does a conversion into `std::uint64_t`. If any of these counter fields is signed or wider than 64 bits, the compiler will not reject it as narrowing, because `std::pair`'s forwarding constructor converts it silently, so the declared types in `CaptureStats` and the counter struct still need a look. The image list that follows stays as it is. A test should replay a known capture and compare the whole summary text against an expected golden string, byte for byte, so that any change in spacing or row order shows up.